The project-opening dialog builds its whole set of child widgets as soon as it is constructed, even if the user never opens it. The other dialogs are moving to building their contents only when they are first needed, and this one should do the same. The window title should still be correct straight away. Changing the language before the first showing must not fail. The dialog should keep its size and minimum size. Once it appears, or once its OK action runs, it must look and behave exactly as it does today.

Today the TFOpenConf constructor does everything. It applies the window look and flags and turns on the size grip. It creates the title panel, Label1, the list box and the bottom panel with OK and Cancel. It sets the 377 by 351 size and the 280 by 220 minimum, lays out, and wires the signals. The project is probably paying for widgets in dialogs that are constructed but never opened. The sibling dialogs are all being moved onto a common base that builds controls on first use, so this one should follow the same pattern rather than invent its own lazy scheme.

I split the constructor. What belongs to the window itself stays there: look, flags, size grip, the resize and minimum size, and a Set_Lang call so the title is right at once. Widget construction, Lay_Out and the signal wiring move into Create_Controls, which the base runs through Build_Controls. I could have created each widget lazily at its point of use. But that spreads null checks everywhere, while one build step with a Has_Controls test in Set_Lang and Lay_Out keeps the code readable and matches the other dialogs. I still need to check whether Build_Controls re-applies the language texts after building, or whether Create_Controls has to call Set_Lang itself, as TFBoot does.

The edge cases are the places that run before the controls exist. Set_Lang can be called on a language change while the dialog has never been shown. It must set the title and then return when Has_Controls is false. The resize in the constructor, and any later resize, reaches resizeEvent and Lay_Out. Lay_Out must return early too, because P_Title and the other panels are still null at that point. showEvent must build before it touches ListBox1, so Build_Controls goes first there. Btn_OKClick reads ListBox1->count(), and it may be driven without a show, for instance from a test. It calls Build_Controls as well, so Build_Controls must be harmless when called more than once. The base calls in showEvent and resizeEvent switch from QDialog to the new base.

A test should pin down several things. Constructing the dialog leaves it with no child controls and the title already set from message 200. A language change before the first show does not crash. Once shown, the dialog has its controls, with texts in the current language, the list filled and the active project selected. Calling Btn_OKClick on a dialog that was never shown behaves as it does now. On an empty list OK still closes the project. With projects listed and none highlighted, OK opens nothing.